When a site goes down and thousands of alarms open at once, the active alarms list becomes very slow to update. The table stalls on every poll, and the UI freezes while the rows come in. The list should stay responsive with thousands of open alarms. It should still be sorted by the chosen column, and it should still start with sensible column widths when the first alarms arrive. After that, the operator's own width adjustments should not be overridden on each refresh.

Right now the sort proxy `order` has dynamic sorting turned on. Every cell that `setAlarms` changes or appends makes the proxy re-place that row, and it does this only by the sorted column. At the end, if `moved` is set, a full `order->sort` runs anyway. So with thousands of rows, the proxy repeats sorting work per cell and then sorts everything again. Every section of the header except column 4, which stretches, also uses ResizeToContents, which means each such section is re-measured across all rows whenever the data changes. That is probably the bigger cost on each poll.

I'll switch dynamic sorting off and keep the single explicit sort after the model is updated. That sort already exists, so ordering should still come out right. I need to check one thing: with dynamic sorting off, a changed cell in the sorted column does not re-place its row. The explicit sort only runs when `moved` is set, so I should confirm that `moved` covers value changes to sort keys as well as inserts and removals. The clicks on header sorting from `setSortingEnabled` still call sort directly.

For widths, I'll drop the blanket ResizeToContents. Instead I'll measure columns 0, 1, 2, 3 and 5 once, when the list goes from empty to non-empty. Column 4 keeps Stretch. After that the widths belong to the operator. The edge case is all alarms clearing and then new ones arriving: that counts as empty again and fits the widths again, which seems reasonable. A test should check that rows are in sorted order after an update that changes a sort key, and that a width set by hand survives a later `setAlarms`.